On a fresh install the program does not open the most recently used file at startup. The "Open Recent File" setting defaults to off, so new users see no file until they open one themselves. It should default to on, so a fresh start reopens the last file.

The declaration table gives Setting::OpenRecentFile a default of false, stored as "Open Recent File" under General. I am flipping that default to true. The settings tests pin the old default in two ways. One check reads defaults from a fresh store and expects false. A round-trip check sets each setting to its non-default value, and for this setting that value was true. So I invert both: the default check now expects true, and the round-trip sets false. Otherwise the round-trip would write the default and prove nothing about persistence.

The same reasoning reaches other tests. The options-values test that sets non-default values must now set false. The options dialog change table must untick cbOpenRecentFile instead of ticking it, check that the value is false, and expect the stored entry "General|Open Recent File=dword:0". Existing users with a saved value should keep it, since only the fallback changes.